The log viewer's find bar picks its colours from the desktop theme when it is created. If the user switches theme while the bar is open, for example from light to dark or to a theme with dim text, the bar keeps the old colours. It then no longer matches the window around it, and its status label and buttons can become hard to read. The bar should follow the desktop's colours whenever they change, including while it is showing. Its text should still reach a contrast of at least 4.5 against its background.

Today `LogFindBar` calls `applyColours()` once in its constructor. That function builds a palette and sets it on the bar with `setPalette(colours)`. To follow later theme changes, the bar overrides `changeEvent` and calls `applyColours()` again when it sees `QEvent::ApplicationPaletteChange`. The test `findBarReadsClearly` sets the application palette before it builds the log. The bar is therefore created with the theme already in place, so the test never exercises that handler.

The cause is where the event goes. A change of the application palette is announced to the application object, not to the bar. The `applyColours()` call in the `changeEvent` override therefore never runs. The bar also holds a palette it set explicitly, so it probably doesn't pick up the new colours through ordinary inheritance either. A theme chosen while the bar is open leaves it wearing the old colours. In the dim-text case, the text can sit well below the contrast the bar normally enforces.

The bar already has an `eventFilter` for key presses on its text field. I can install the bar as a filter on `QCoreApplication::instance()` in the constructor and handle `ApplicationPaletteChange` there when `watched` is the application. This keeps the reaction inside the bar and adds no new wiring from the window that owns it. The `changeEvent` override and its declaration in the header then go, because they do nothing. I considered having the owning window forward the change. That would spread the bar's colour logic into code that shouldn't know about it, and the bar is where `applyColours()` already lives.

An application-wide filter sees every event in the process, so the check has to stay cheap and must not consume anything. The new branch only calls `applyColours()` and then falls through to the existing key handling. I still need to confirm that the filter returns false for everything it doesn't handle, so other widgets keep getting their events. Qt drops a filter when its object is destroyed, so a bar that is deleted with its window shouldn't leave a dangling filter. Several bars at once each recolour themselves, which is harmless.

The test needs a `whileOpen` column. For those rows the theme is applied after the bar is open and showing "Not found", and only then is the window grabbed. I want a dark theme row and the dim grey theme row in that mode. The dim theme matters because its text colour is too close to its background, so passing means `applyColours()` really ran and fixed the text. Contrast alone could pass with stale light-theme colours, though. So `textContrast` should also report the background it settled on, and the test should compare it with the theme's window colour for every row that sets one. That pins down that the bar actually wears the desktop's colours, not just something readable.

One more problem in the test itself: it restores the original palette only at the end. A failing `QVERIFY2` or `QCOMPARE` returns early and leaves the test theme applied for later rows. I'll keep the desktop palette in a small local object whose destructor puts it back, so every exit path restores it. The theme-setting code becomes a lambda that can be called either before or after the log is shown.